Every GIF frame's mask surface is zero-filled when it is created, even for transparent frames whose mask is packed from the image and written whole anyway. For large transparent frames this is wasted work and memory touched for nothing. Skip that clearing when it is redundant, while keeping mask contents correct.

Today MakeSurfaces always creates DIBAND cleared. The FreshFrame overload of BuildFrameMask relies on that. For rows the data never reached, it neither reads the image nor writes the mask, unless t is 0, in which case ZeroIndexMaskRow fills the row with set bits. A transparent 8-bit frame whose decoder sets every byte gets its whole mask from packing, so clearing it first is pure cost. I want to make the clearing conditional. FreshFrame gains a MaskCleared flag, and for an uncleared mask PackMask clears the unreached rows itself before ZeroIndexMaskRow runs. In row order I hand the tail to gdi::ZeroPixels so whole pages can go back to the system. Interlaced rows are scattered, so each gets a memset.

The main edge case is a refused code size or any other decode failure. Packing never happens, and the mask would keep leftover memory. DecodeFrame has to catch that and clear the mask. The header comment must now say that an uncleared mask is written whole. Tests should fill new allocations with a nonzero pattern and then check two things: that a refused transparent 100×100 frame reads as an all-zero mask, and that cut frames decoded over earlier transparent pictures still match the rules.